Today a company's period can only be closed from a company card opened for modify, the one holding the company's lock. If another workstation has the company open, nobody else can close the period at all. Closing should work from show mode too, since it commits on its own. But then two workstations may close the same period, or another company's same period, at the same moment. That must not run the closing steps twice or create the next period twice. The loser should get a clear message to try again shortly.

Right now `Warunki` carries `trybPoprawiania`, and `zamknij` refuses with `Wynik::TrybPokazu` and `tekstTrybPokazu` when the card isn't in modify mode. The card also disables `AC_ZakmnijOkres` and the print-definition actions in show mode. That lock was the only thing stopping concurrent closings. Once I drop it, `wykonajKroki` just starts a transaction and runs the steps. Two workstations could then both pass the "already closed" check and both commit, and each would make the next period.

I'd rather serialize on the data than keep the card lock. At the start of the run's transaction, `zajmijOkres` takes the company's SPOLKI_OKR row WITH LOCK, re-reads ZAMKNIETY, and also locks the DOK_OKRES row. Locking DOK_OKRES matters because the next period is shared across companies. A lock-conflict error from the engine becomes `ZamykanyGdzieIndziej`. A row that is already closed becomes `JuzZamkniety`, since it was closed elsewhere after the question was asked. In either case the transaction rolls back and the right message is shown. A missing row probably maps to `BrakOkresu`. So the enum loses `TrybPokazu`, gains `ZamykanyGdzieIndziej` and a text, and `trybPoprawiania` goes away. `niezapisaneZmiany` stays and now only matters for a modify-mode card.

The card has to change with this. It should stop disabling the closing and the print lists in show mode. The print-list changes get their own committed unit of work when no card transaction exists. The show-mode test should flip: with another workstation holding BLOKADA, closing from show mode commits at once, DOK_OKRES gains exactly one period, and the print-list add and remove persist. I'd also want a test where one connection holds the row lock while another tries to close; that second attempt should get the "closing elsewhere" text and make no changes.